When a file is processed in parallel by reading at offsets, the shared file descriptor's position does not move the way it does after a sequential read. A later command reading the same input then sees the data again instead of nothing. After a complete parallel run, the descriptor should end at the file's end, as it would after one thread read it.

At present, ParallelLoop::take_ranges reads ranges with read_at, which is positional, so the descriptor's own offset never moves. lay_out_range only returns a bool that says whether no line begins after the range, and read_all_ records just that flag. The run therefore knows the file was read through, but not where it ended, and nothing moves the descriptor. I want lay_out_range to return the end-of-file offset as an optional. A helper, range_laid_out, called under mutex_, sets read_all_, keeps the largest end in file_end_, and marks the batch done.

On the ByteSource side I am adding a virtual move_to that does nothing by default. FdSource implements it with lseek and ignores any failure, because the input has been read either way. PrefixedSource and PeekedSource forward it to their fd_. I only call it on a normal finish, after the fault check. I skip it when ended_ is set, since then the run stopped early and did not read to the end. A test should run two commands on one descriptor and check that the second one reads nothing.